Today the archiver runner accepts a whole command line as text and works out the program, its arguments and any `>`/`>>` redirection from it. Every caller has to build text that survives that reading, and the runner has to turn away lines that name another program or a stray output file. Callers should hand over the archiver's arguments and an optional output file directly, so that names holding spaces or quotes reach myrar.exe exactly as given.

Right now `ArchiverRunner::run(std::string_view)` sends the text through `parseArchiverCommandLine`. It then checks that the first word is myrar.exe, ignoring ASCII case. It also requires a redirection target to be a bare file name without `/`, `\` or `:`. Only after those checks does it fill the process request. The program is always the working directory's own myrar.exe anyway, so the first word is just something each caller must spell correctly. Quoting arguments into a line and then parsing them back out is a needless detour where paths can get mangled.

I'll have `run` take an `ArchiverCommand` that holds the arguments, an output file name and an append flag. The arguments go straight into the `ProcessRequest`. The output file is resolved with `fileInWorkingDirectory`, so it always lands in the working directory. I could keep a command-line string and tighten the parser instead, but that keeps the round trip, so I'm not doing that. The equality helper, the bare-name check and the parser include all go. The header comments need to describe the new contract. A NUL byte still can't travel as an argument, which is probably why `canPassAsArgument` exists, and the command builders likely need a look at that. Every caller and test, such as the search-path test, has to move to building commands. A test should pin down that myrar.exe is still never found through PATH, and that an output file is emptied unless the command asks to append.